A sync run today writes a report and prints a summary with counts: new, updated, unchanged and failed. It never says which values in an updated record actually changed. We want a change file beside the report that lists, for each row, every target column whose value the save wrote differently, with the old and new values. People and other programs will read this file, so the values must not depend on locale. Numbers use plain decimals, dates use ISO form, truth values are 1 or 0, and a NULL is shown as nothing.

The stored-value module so far only answers SameStoredValue. That decides whether a value, read in the column's type, equals what the column holds, so that writes which change nothing are skipped. It already has helpers to coerce a Variant to the column's kind: AsNumber, AsBool, ParseDate, IsNumberColumn and IsDateColumn. The change file needs the other half of that, which is the value as the column would hold it, rendered as neutral text. It belongs here so that it reuses the same coercions. I will add StoredText(value, columnType), returning an optional string.

Null and Empty give nothing. Number columns go through AsNumber and then ToText, so "5.00" becomes "5" and true becomes "1". Boolean columns keep an actual number as it is, so -1 stays "-1", and otherwise map through AsBool. Date columns accept a Date or a parseable date text. I will format dates myself with fmt instead of trusting ToText, which may follow locale. The form is yyyy-mm-dd, with the time added only when it is not midnight. Anything the column kind does not take falls back to the value's own type, formatted the same way. Converting a date can throw Error when it is out of range. In that case I return Describe() rather than nothing, so the file still shows something.

Elsewhere, the header documents the function, the transfer results grow a list of changes, and the run and batch code open and close a CSV changes file. A table-driven test should pin down the null/empty cases, date with and without time, a date string, a Currency value, a number-like string, Booleans from strings and integers, and non-ASCII text passing through untouched.